Building small Python results from C++ is verbose and uneven. A two-key dict takes a PyDict_New followed by one set_item per key. A new int and len() each need their own own/require wrapping. A one-item list goes through Py_BuildValue. Call sites like the tables and links summaries should read as one expression and share the same error handling.

This header already gives us new_list from an initializer_list of Borrowed, Py_NewRef'ing each item into a fresh list. It has nothing similar for dicts, ints or lengths. So get_tables_detailed builds each record by hand: PyDict_New, set_item for id, set_item for columns, with an inline own(PyLong_FromSsize_t(...)). get_links builds its internal/external dict the same way. I want helpers that mirror new_list. new_dict takes key/value pairs of Borrowed and inserts them in order through the existing set_item, so insertion order and failures behave as today. new_int wraps PyLong_FromSsize_t in own. length wraps PyObject_Length in require_size. That needs a std::pair include.

One edge case is the temporary in new_int(++number).get(). It lives until the end of the full expression, so it outlives the new_dict call that uses it. Callers can then drop the hand-built code and the Py_BuildValue one-item list. Tests should pin down the dict key order and the values, the id counting up from 1, and the "no headers" list fallback.